The GUI's fleet list still speaks in the fleet runner's own types: its own target, its own outcome with optional success and skipped flags, and raw progress messages. The single flash speaks in other types. The runner now works on the single-flash job types, so the list has to follow. Beyond that, a controller added by hand as a host name, or with a ":port" for its web interface, should be accepted the way the command line accepts it. It should stay matched to its row before and after the name resolves. The summary counts should read exactly as the command line's.

Right now FleetRow holds a fleet::Target and an optional fleet::ControllerOutcome. failed() and fleet_summary treat a missing success as a failure through value_or(false), and fleet_summary counts flashed, skipped and failed itself. The list identifies run rows purely by address string, through run_row(address) and the address comparison in add_address. The observer methods started, progress and finished take the fleet types and flash::ProgressMessage. The runner behind them is becoming a run of flash jobs with a RunObserver that reports started, then flash::FlashEvent events, then a flash::FlashOutcome. So the list's interface has to take those same types, or the dialog's Run would have to translate between them.

I'll switch the header to flash::Target, flash::FlashOutcome and flash::FlashEvent, with includes for controller_address, events and outcome in place of the fleet headers. Progress becomes event(target, event), because what comes in is no longer only progress. failed() becomes a plain !outcome->success, since the new outcome's success is not optional. outcome_text leans on outcome.flashed() and message. fleet_summary hands the work to fleet::tally and tally_text, so the GUI line and the command line cannot drift apart. That is better than keeping a second hand-written counter that already had its own rule for interruptions.

Host names are the tricky part. The runner resolves a hand-added name only when that controller's turn comes, so the target the row holds may have no real address yet. When started arrives, the target it carries has the resolved one. Matching by ip_address would then miss the row. So run_row takes the whole target, and a same_controller rule compares host names whenever either side has one, and addresses only when neither does. The same rule covers adding a duplicate by hand. When started comes back, the row should take the resolved address so it shows it. add_address now parses through flash::ControllerAddress::parse, which accepts ":port", and builds the row with unresolved_target. The filter also has to look at host_name as well as name.

Other code has to change with it. The dialog's Run already posts on_event and on_finished with the new types, and it sets a progress_interval so that every packet doesn't flood the UI thread. The dialog's handlers and whatever passes FlashOptions to the runner still need a look, as do existing fleet list tests that build ControllerOutcome values.

Tests should pin down several things. A host name added by hand finds its row through started even when the reported target carries a resolved address, and the row then shows that address. Adding the same host name twice checks the existing row rather than adding a second one. An address with ":port" is accepted and invalid text is refused. failed() and outcome_text follow success and flashed(). fleet_summary gives the same text as the command-line tally for a mix of flashed, skipped and failed outcomes.